Every Start hands its samples to the completion, which keeps a copy. Today that copy is freed and a fresh block is allocated each time. With board-sized signals, each Start then pays to fault in new memory, even when the previous block would hold the new copy. The copy should reuse its existing block when the new one is of similar size. A much smaller copy, or no copy at all, must still release the large block, so a small signal does not keep a board-sized allocation alive.

Right now CompletionCopy::Completion takes the lock, bumps completions_, and then does clear() and shrink_to_fit() on samples_ unconditionally before assigning the new samples. So every completion throws away the old block and allocates a new one. For a large copy, that means touching fresh pages on every Start. I want to keep the old block when it is big enough and no more than twice the size wanted. That is: shrink only if nothing is wanted, if the capacity is below the count, or if capacity/2 exceeds the count. If I always kept the block, a signal that drops from board-sized to tiny would pin the big allocation. Halving is a simple bound that avoids that. When the old block is too small, shrinking first frees it before assign allocates, so the two big blocks never sit in memory together. A null pointer or a count below one gives wanted 0 and returns after freeing. The bad_alloc path still clears.

To check which case happened, the copy needs to report its block, so I'll add a locked Capacity() accessor next to Size(). The test should start from a 4000-sample first copy and then cover a same-size second copy, 2500 (reused), 1000 (freed to 1000), 6000 (grown), and none (capacity 0). Each case should also check Size() and that Completions() is 2.